When the network radio drops out, the utility shows a notice, but it does not clearly come back by itself once the radio is reachable again at the same address. Someone may have to touch the window before the host can transmit. What is wanted is for the utility to notice on its own that the radio is back, reopen it, close the notice, and let the host key the radio as before, with nobody at the keyboard. This matters because the station often runs unattended. The existing loss tests should also accept that a radio can now be reopened more than once.

The two loss tests, radioLostWhileTransmitting and radioLostDuringReceiveDelay, end by comparing station.sim.radioActions() exactly to SimProcess::Opened followed by "lines dtr=1 rts=1" and "frame 0100000007". That assumes the radio saw exactly one connect before the host's transmit. The port work elsewhere changes this. The RFC 2217 backend no longer blocks in open(): it moves the open along from its socket's connected and readyRead signals under an answer deadline. After open() has returned, a failure goes out through reportLost, which now also says whether the port was working, instead of a thrown PortError. With that, the utility probably retries in the background. The user's own reopen may come on top of that, so the radio can see several connects before the host keys it, and the timing decides how many.

I don't want to pin an exact count, because it would make the tests flaky. Instead I add a small helper, reopenedThenKeyed. It requires at least four actions and an even number of them. Every pair before the last must equal SimProcess::Opened, which is the server raising the lines at connect and lowering them at once. The last two must be the host's "lines dtr=1 rts=1" and "frame 0100000007". The even-size check stops a stray single action from sliding past the pairwise comparison. The minimum of four still demands at least one open before the transmit. Both existing tests switch to this helper, so their intent stays the same without their timing brittleness.

The new case, lostRadioBackByItself, covers the recovery path itself. It starts keyed and kills the simulator process. It waits up to 5000 ms for exactly one window titled BoxTitle, then restarts the radio and waits for the "connected" event. Then it waits for the notice count to drop to 0 without sending anything to the window. Only after that does it send "tx", expect a frame, and run the same action check. The check that the box closes by itself is the point of the test. If recovery needed a click, that wait would time out.

The neighbouring tests cover the rest. The editing test for a silent radio holds that start-up and typing are not blocked and that exactly one error box appears. The start-up test checks that open() returns in under 1000 ms while the "no answer" failure still comes through openFailed. How the utility schedules its reopen attempts still needs a look, to make sure the 5000 ms bounds here are generous enough.